A population profile's walk has to take every file size from the folder listing it is reading. Today nothing pins down what a size means when the entry has changed since it was listed. A name may have been deleted, or turned into a symbolic link or a fifo. The wanted behaviour is that a listed regular file reports its own length, with zero reported as zero and not as missing. An entry that is gone, or is no longer a regular file, reports no size. A link's target must never stand in for the entry. Otherwise profiles pick up wrong or doubled bytes.

The folder reader already lists entries and answers questions about them from the open folder. entryMayHaveSubfolders is one example, and the LeafFolderTest cases exercise it. The population walk feeds o.fileSizes into fitPopulation and from there into fitSizes, so every size in that vector shapes the profile. If a size comes from a lookup by path that follows links, two things probably go wrong. A name that was swapped for a symlink after listing reports the target's length. A vanished name either errors in an unhelpful way or gets counted anyway. I want the size query to work relative to the reader, not to follow links, and to refuse anything that is not a regular file at the moment it is asked. I would rather not open each file to learn its length: opening a fifo can block, and opening through a link is exactly the mistake I want to avoid.

The edge cases are concrete. An empty file must give 0 and be kept, because zero-length files feed zeroShare in the fit. A fifo must give no size. An entry unlinked between listing and asking must give no size. A name replaced by a symlink must fail, and once the real file is renamed back under the same name it must give its length again. So the answer reflects what is there now and is not cached from the first attempt. The walk should skip entries with no size and not record an error against them. That still needs a look on the walk side.

The test mounts a small tmpfs, or skips when it cannot. It creates "empty", "some" at 5000 bytes, "gone" at 7 bytes, and a fifo. It mutates the folder while iterating: it unlinks "gone", and it swaps "some" for a symlink, checks that the query fails, then restores the file. It collects the sizes that succeed and compares them to exactly {"empty": 0, "some": 5000}. That comparison needs <map>.